Today a message shape that carries no values goes out as a heartbeat on its first unforced packet instead of being sent whole. A receiver meeting that template for the first time gets nothing it can use. Any new template should travel complete, with or without values, so no stream has to start forced for the receiver to learn it. The fuzz harness should also stop working around the old behaviour.

The fuzz harness picks, for each stream, whether it starts forced. It does this with a one-in-eight draw from ConsumeIntegralInRange<int>(0, 7), and it also forces the stream whenever f == 0 and readings == 0. The comment explains why: a valueless shape is only sent whole when forced, because its first unforced packet is a heartbeat. So the harness had to force those streams, or the decoder would never see the template. I am changing the encoder so that a template not yet sent goes out in full even when it has no values, and that makes the workaround unnecessary. I keep the random one-in-eight forcing, because it still exercises the forced path.

Leaving the special case in would hide the very behaviour I want the fuzzer to check. It would never cover an unforced, valueless first packet, which is exactly the case the encoder change fixes. With the fix in, that input should decode to the same url and message text as the input. If it doesn't, the fuzzer should now be able to hit the failure. It still needs checking that no other place in the harness takes the old heartbeat-first behaviour for granted, for example a check that the first packet of an unforced stream with no values is empty.